The data-driven tests across the suites repeat the same Qt Test boilerplate: one addColumn call per column, rows built with a chain of << operators, and one QFETCH per value. The row tables are long and noisy. A column's type can drift from the values its rows feed it. Small pieces like the rename-over-a-file call are also spelled out in several places. I want the tables to read as plain lists of row names and values, and fetching a row to be one line. No test should change what it checks, and the row names should stay the same.

In this append test, every _data function declares its columns with QTest::addColumn<T>("name") and builds each row with QTest::newRow(name) << a << b. The test functions then pull values out one at a time with QFETCH. savedStoreMustMatchTheFile needs three addColumn calls and three QFETCH lines before it does any work. The other suites I am touching (the store, meter link and trend chart tests) have the same shape, so a fix in one file alone would leave the rest as they are.

I want one small shared header, rows.h, for every test to include. columns<T...>("a", "b") declares all columns in one call. row("name", v1, v2) adds a row as an ordinary argument list, and cells<T...>("a", "b") returns the current row's values as a tuple, so a test can write const auto [from, to] = cells<QByteArray, QByteArray>("from", "to"). I could keep QFETCH and only shorten the _data side, but the structured binding also makes the fetched values const and puts the types next to the names in one place. The cost is that each column name is written twice, in columns and in cells, just as with addColumn and QFETCH today.

Within this file, the rename over the store appears twice as a raw ::rename on encoded names compared to 0: once in copyOverStore and once in the "replaced" branch of outsideChangeForcesFullLoad. A local renameOver(from, to) returning bool makes both read as what they mean. In splicedEqualsFullSave the two fixtures, quick and full, get identical setup (write the template, then fill({})), so I loop over both with the QVERIFYs inside the loop. QVERIFY returns from the test function, so a failure still stops the test just as before. The comment explaining why the stores are used one after the other stays as it is.

The includes need care. I drop <QTest>, probably because rows.h has to include it anyway to call addColumn and newRow. The Unix-only <sys/stat.h> probably has no remaining user here, but whether setModified and the rename still compile without it needs a look, because ::rename normally comes from <cstdio>. In outsideChangeForcesFullLoad_data the column and its rows stay inside the Q_OS_UNIX block, so other platforms still get an empty table.

For edge cases, row names must stay identical, including the ones with commas such as "indented, CRLF, single quotes", because people select rows by name. Row values must reach the column in the declared type. The meter link table passes bare string literals to a QString column, and savedStoreMustMatchTheFile passes plain bools, so row has to convert those or match them exactly as << did. An empty QByteArray() in the "cut short" row must still count as a value, and an unintended conversion must not swallow it. The trend chart and store files also gain small helpers of their own, such as obstacleRows and a draw wrapper with default arguments. These follow the same aim of cutting repetition without changing behaviour.

For testing, every converted suite should list the same rows with the same data and pass as before. Ideally, rows.h should turn a value whose type does not match its column, or a column-count mismatch, into a clear failure rather than a silently wrong fetch, and a check that such a row is rejected would pin that down.